When a window holding an integer or float edit field hides or is destroyed while the field has focus, the only way to end editing today is the normal focus-lost path. That path fires the change-value and exit-edit events into an owner that may already be half torn down. The field should still clamp and show its value and drop its hint, but raise no events.

The logic interface reports focus through two calls, FocusGained and FocusLost. In TEditIntLogic and TEditFloatLogic, FocusLost clears FEditTr, clamps, shows the value, then calls RaiseChangeValue and RaiseExitEdit before hiding the hint. Losing focus because the window is going away is treated exactly like the user tabbing out, so handlers run against an owner that may be mid-destruction. I'm adding a separate pure virtual, WindowClosed, to the interface rather than a flag on FocusLost, so every implementer has to decide how to handle it. Both classes get a private EndEdit holding the shared clear/clamp/show steps. FocusLost then becomes EndEdit plus the two events plus HideHint, and WindowClosed becomes EndEdit plus HideHint.

Any other implementers of the interface will need the new override. The control side still has to call it from its hide/destroy path, and that needs a look. The test harness gets a '}' action. The test should pin that typing 300 over a 246 maximum, then closing, leaves "246" with an empty event log. A following typed key should change nothing, since editing has ended.